The combo style test checks pixels on a screenshot for each style, but when an assertion fails there is nothing to look at afterwards. Each style's screenshot should be kept so a failure can be diagnosed visually, one image per style.

The test loops over style cases and takes a screenshot named "explorer_combo_style" for every case. It then samples pixels through a small lambda and compares them against system and case colours, tagging each failure with the style number. The base name is the same for every iteration, so even if the screenshot were retained, the styles would be hard to tell apart. I want the image for each style kept under its own name, which I can build by appending the integer style to the base name.

I am keeping the shot right after computing the style integer and before any EXPECT_EQ. Placing it there means the image exists even when the first comparison fails. Since these are EXPECT rather than ASSERT checks, later ones would run anyway, but an early save is clearer. I am assuming a test helper, test::KeepShot, exists or will be added elsewhere to store a bitmap under a name; that still needs a look. I am leaving the pixel assertions unchanged.